Checks like the self-intersection search and clearance measurement can only be stopped through the context a run publishes globally. When the user-interface thread runs such a check while a run has its context published, the check either cannot be cancelled on its own or ends up seeing the run's stop. Each check should answer only to its own cancellation. Serial passes that poll rarely should also respond to a stop promptly.

Today PollCancel() takes no argument. It reads the published context, and when that context has a usable callback it asks the callback only on every 32nd call. The counter gates this with n & 31, and if the mutex is busy it answers from the stop flag. Work that can run on any thread has no way to ask its own context. A serial pass that polls once per layer or once per few thousand items could go seconds between actual asks. So I'll add a PollCancel(CancelContext*) overload and make the no-argument form forward current.load() to it. I'll add AskCancel, which skips the counter gate and asks at every call, plus an inline ThrowIfStopped wrapper that throws Stopped. The try-lock-and-ask part moves into a shared AskUnlessBusy helper. Null never stops, and a context that is already stopped returns true without asking again.

I'm choosing to hand the context down explicitly over temporarily republishing it. A ScopedCancelContext swap is global, so the run's threads would pick up the check's context. Callers then take a CancelContext* parameter: MeasureClearance and FindSelfIntersections. The search's PollStop has to separate a caller stop from running out of the pair budget, and on a caller stop FindSelfIntersections should clear hits and throw. A test should pin down several things. AskCancel asks at every call, the chunk poll asks at its 1st and 33rd calls, and the published callback is never touched. The stop sticks once it is set. Null contexts and empty callbacks never stop.